Right now a setting that cannot be saved, because its key cannot be opened, is silently dropped. I want such failures, and failures writing the value itself, kept and reported in the same way as other write failures, so no setting is quietly lost. The boolean getter's behaviour when its key cannot be created should also be stated.

The header promises that SetRegB and SetRegS create the key when it is missing, but when the key cannot be opened "nothing happens". The value is thrown away without a trace. A value that fails to write after the key opens is not covered at all. The comment at the top of the header already describes how failures are handled until a write succeeds again and the program goes on. Setters that bypass that handling are the odd ones out. I would rather route both failure points, key and value, into that existing path than add a separate silent branch or a new return value that every caller would have to check.

GetRegB writes its default back when the value is missing or has the wrong type. If the key cannot be created, I make it return the default without attempting the write. The header should say that. The implementation of both setters and of GetRegB's write-back probably needs changing to match, and that still needs a look. A test should cover three cases. First, force key creation to fail and check that SetRegB keeps and reports the value. Second, make only the value write fail and check that it is handled the same way. Third, check that GetRegB with an uncreatable key returns the default and writes nothing.